The header comment of the stream transfer benchmark explains how it runs and that it prints each candidate's time over its baseline, but not what results to expect. Readers cannot tell whether a large slowdown is a regression or normal behaviour. It should say what to expect.

Today the header comment says that writes go into a spilled stream, so into its file, that reads come from a buffer stream, and that the program prints each candidate's time relative to a baseline. It never says which ratios are normal. Someone seeing a swapped-read slowdown, or raw one-value writes running hundreds of times slower than compressed blocks, cannot tell if something broke. The fix is explanatory prose in the header, not a code change. I am not adding per-result thresholds or assertions, because the numbers vary by machine.

The text has to describe current behaviour accurately. Unswapped transfers sit near memcpy because the file is in the page cache. A fresh stream pays for creating and deleting a temporary file. Swapped writes reverse through an 8 KiB stack block, one write call per block. Swapped reads reverse in place one element at a time, since the baseline instruction set has no SIMD shuffle. Raw one-value writes cost one write call each because files have no buffering layer of the library's own. Compressed blocks use one array write per 4096 values. I should still check each of these claims against the stream implementation before writing them.